Tests that need a hand-built zip archive (one holding entries our own packing would never produce) each have to write it themselves. The pack test fixture does it inline, keeping copies of every buffer alive on the side. Other import and export tests need the same. I want one shared way to write such an archive.

Today SharpPackTest::handMade opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It copies each buffer onto the heap into a keep vector of unique_ptrs so the bytes survive until zip_close, and it asserts on the open, on each zip_file_add and on the close. Because those asserts sit inside the fixture, only that fixture can use the code, and the keep member exists only for this purpose. I plan to move the logic into the shared test helpers header next to errorOf, as a free function that returns bool. A bool lets any caller wrap it in ASSERT_TRUE, and gtest asserts cannot return early from a non-void helper anyway. The caller's vector is passed by const reference and outlives zip_close, so zip_source_buffer can point straight at its bytes and no copies are needed.

For failure paths: if zip_file_add fails, the source still belongs to us, so I free it. Then I discard the archive and return false. The header needs zip.h, QFile and utility added. The fixture shrinks to one ASSERT_TRUE and loses keep. It also drops its QFile::remove, since ZIP_TRUNCATE should cover that, though this is worth a check. The existing pack tests should keep passing unchanged.